When tests drive audio through the manual pump, a source that reads from a decoder thread can come up empty. Its short real-time wait runs out and it plays a gap. Under the manual pump no device is waiting, so sources should be able to ask whether manual mode is on and wait as long as needed, so that tests get every frame.

The SDL output keeps its manual-mode state in `manual_`, which changes under the output's lock in `setManualPump`. A PCM ring read from the mixer wants to decide how long to block when the decoder has not delivered yet. It waits only `readWaitMs_` in real time, but under manual pumping it could wait much longer. That read runs inside the mix, which probably already holds the output's lock or runs on another thread. So it can't take the lock just to read `manual_` without risking a deadlock or contention. I'll keep a `std::atomic<bool>` mirror, `manualFlag_`, set alongside `manual_` in `setManualPump`, and expose it through a new pure virtual `manualPump()` on the output interface.

Other output implementations must now override it too; that still needs a look. The early return when the mode is unchanged keeps the two flags in step. A test should toggle manual mode and check `manualPump()` follows. It should also check that a slow decoder under the manual pump produces no silent gap in the capture.